The browser window is hard to use from the keyboard. When it opens, the focus goes to whichever control happens to come first. There is no way to narrow a long files list by typing. Images given on the command line are offered as devices, but none of them is read when the window first appears. Wanted: the focus starts on the device chooser, and a filter field narrows the files list as the user types. The first image given at start-up should be chosen and read as the window opens.

Today showEvent runs OnInitDialog once. After that it walks m_controls.All() and gives the focus to the first widget whose focus policy includes Qt::TabFocus. That lands on whatever the template happens to list first, which is not a deliberate choice. People begin by picking a device, so I am replacing that loop with a direct m_deviceCombo->setFocus(). I prefer this to fixing the template order, because the tab order is being set explicitly anyway. For that I am calling a new SetUpKeyboard from the constructor, after RestoreGeometry. It sets the tab order, the shortcuts and the list menus. For start-up images, main can call OpenFirstImageWhenShown. OnInitDialog then asks the presenter for ChooseFirstImage right after Start(), so that the device list already exists when the choice is made.

The filter is a QLineEdit. I connect to textEdited rather than textChanged, so that ShowFileFilter can set the text without the presenter hearing about it a second time. The text goes over with toLatin1, to match the names used on the disk. Because a filter leaves rows out, SelectRow has to map the presenter's row to a list row through the item data. Tests should check these things. Ctrl+F reaches the field, and typing "vio" leaves only the two violin rows. A clicked row shows its own file. Escape empties the filter without closing the window, and the shown file stays selected.